When someone opens a large number of files, or files with very long paths, and an editor is already running, the hand-over goes past the running instance's message limits. The instance refuses it and the files are silently lost. Every path should reach the running instance, in order, however long the list is.

Right now handOver encodes every path into one message and sends it over one connection. The listener refuses a message once its size passes maxMessageBytes, or once its leading four-byte count says more than maxNames. A long list therefore trips those checks. I would rather not raise the limits, because they are there to protect the receiver. Instead I'll split the paths on the sender's side. Each batch gets its own connection and goes through encode, which keeps the wire format and decode unchanged. A new batch starts when the current one reaches maxNames or when the next path would push the bytes over maxMessageBytes. The byte count begins at 4 and adds path.size() + 1 for each name. A single path that is too big on its own still goes alone in its batch. An empty list still yields one message, so handing over nothing keeps working.

To keep the sender and the listener agreeing, the bounds check moves into withinBounds, which the listener calls on a partial message as well. The oversized-message test can no longer use handOver to send an oversized message, because handOver will now split it. It needs a raw socket write instead. Tests should pin down the number of batches for several list shapes, that each message is within bounds, and that decoding the batches gives back the paths in their original order.